In the extended colour picker's drop-down, clicking inside the colour cube or spectrum panel closes the popup even when the click lands between cells or beside the picture and picks nothing. The user loses the popup without having chosen a colour. The popup should close only when a colour is actually picked, and it should close at once on that pick, with the selection callback fired exactly once. A stray click in the panel should leave the popup open and leave the selection unchanged.

In showContent, TExtColorPickerDropDown gives m_cube and m_spectrum a pick handler. That handler updates the selected colour, calls update(), and fires OnSelect. Hiding the popup is wired separately: each panel's FOnShouldHide calls pickedFromContent(). That hook is probably raised on mouse release no matter where the release happens. So a press-and-release in a gap between cube cells, or outside the spectrum image, hides the drop-down even though no pick occurred. The two concerns are separate, and the close is tied to the wrong event.

My fix is to call pickedFromContent() at the end of the pick handler itself, right after OnSelect, and to stop setting FOnShouldHide for both panels. Closing is then tied to a real pick, and it happens on the press that makes the pick instead of waiting for a release. I could instead try to teach FOnShouldHide to tell a real pick from a miss, but the pick handler already knows that a pick happened, so this is simpler and keeps both panels consistent. I still need to check whether anything else relies on FOnShouldHide in the cube or spectrum classes. If nothing does, the member may be dead.

The test is parameterised over three cases: a cube cell, a point between cube cells, and the spectrum. Each case first clicks an off-target point and expects the popup to stay visible with no OnSelect call. Then it moves to the pick point and presses. After the press the popup must already be hidden, OnSelect must have fired exactly once, SelectedColor must match the expected colour, and ItemIndex must be -1. The release after the popup has closed must do no harm.